The explanatory comment at the top of the vectorized mask-softening filter no longer matches what the filter does. It blends the column and row passes, misattributes the direct source-to-destination work, and still says running two bands side by side measured slower. It should describe each pass accurately so readers and reviewers are not misled.

The current comment says eight lines are read where they lie, the causal outputs go straight into the destination, and the anticausal pass walking back reads the untouched source again and adds to them. It then runs into the tiling of 8 x 8 samples as if that were part of the column sweep. It ends by saying two bands of rows side by side measured slower because the tiles no longer fit the registers. As I understand the code, reading in place and writing straight to the destination belong to the column pass, which sweeps whole rows in memory order. The row pass turns bands of eight rows into the work buffer and probably now runs two bands side by side, so that last remark is stale. One sentence is also far over the line width.

I am rewriting only the comment, so no test changes. The contrast with the scalar filter, which copies each line into the work buffer, stays. So does the note that the caller must supply a destination distinct from the source, now tied to the column pass. I still need to confirm in the row-pass code that two bands really are interleaved before stating it.